The SQL corpus test for the "sql" and "genapp" folders is too lenient. It runs every program as VS COBOL II with only the folder's copybook directory. A program whose parse gives up, or whose tree does not hold exactly the delivered tokens, is only counted and printed, never failed. That made sense while other rule families could not parse whole programs. The grammar now covers them, so these should be hard failures. Each folder should be parsed with the same options the rest of the corpus tests use for it, so that the figures this test prints can be trusted.

Today `EveryCoveredExecSqlBlockParses` walks two hard-coded folder names, "sql" and "genapp". It calls `SetOptions` with a fixed `-lang=vsii` and a `-copylib-dir` built from the folder. `SetOptions` only feeds the words to `SetCLFlag`. It never asks the parser to work out its dialect set from them, so the chosen language may not be fully applied.

The remaining checks are soft. When `run.root()` is null, the program only bumps `unparsed`. A non-empty `TokenDifference()` only bumps `token_faults`. Both figures are printed at the end and nothing fails. The comments explain why: other families used to swallow blocks or give up before the end of the program. The CICS corpus test that changes alongside now treats the same genapp programs as needing a tree and no lost tokens. This test should say the same thing.

So I make the two soft counts into real expectations. A missing tree becomes `ADD_FAILURE` with the parser's message text, and the program is then skipped. The token difference becomes `EXPECT_EQ` against the empty string. The `unparsed` and `token_faults` counters, and the two lines that print them, go away. The header comment should now say that every program gives a tree holding exactly its tokens.

Syntax errors outside the blocks stay counted rather than judged. They are still real: the CICS commands that the CICS test lists as uncovered show up here too. The comment on that count should name them instead of blaming rule families in general. The "missing" count also stays. Its comment should drop the data division that "is not read yet" and blame only a syntax error around the block that swallows it.

For the options, I would rather not repeat `vsii` and the copylib directory here. I take each folder's options from the shared corpus description by iterating `vemlo_test::kCorpusFolders`, filtering to "sql" and "genapp", and passing `vemlo_test::CorpusOptions(folder)`. I should check that this helper gives these folders the language and copybook path this test relied on before. If it differs, the figures move for that reason, not because of the grammar. I keep the local `dir` for `ExecSqlBlocks`, which still needs the copybook path to count the blocks.

`SetOptions` also has to call `parser.ResolveDialectDefaults(error)` after setting the flags, with an `EXPECT_EQ` against 0 that shows the error text. The new ProgramFrame test already calls it after setting `primaryDialect` by hand, so it is the expected step after choosing a dialect. Any other callers of this local `SetOptions` get the same step, which seems right. It probably changes which words are reserved, so the printed figures may shift.

The test should now pin down three things: every corpus program in both folders yields a root, its tree holds exactly the delivered tokens, and any block that fails to parse has a named cause. The per-cause, outside-error and missing-node figures stay as printed information.